The local that holds each binding's parsed argument signature is named differently from what we want across the extension. The ArgSpec instances should all carry one consistent local name, so that the call sites read the same everywhere and are easy to grep and review. Behaviour must stay unchanged.

In CameraInfo.with_distortion_model(), a function-local static ArgSpec built from the "model" name list is called spec, and it is passed straight to match_args before the shared borrow is taken. The same pattern repeats in the other bindings: Point3.origin(), CmdVel.zero(), the templated model and beam_reader helpers, send_with's parameter, and the various __new__ constructors. I want one name, sig, for all of them. It describes what the object holds, the callable's signature, and it reads as a signature at each match_args call.

This is a pure rename of a local and of one parameter. It does not change the ArgSpec arguments, the array sizes or the control flow, so no new test is needed. The existing tests for argument matching should still pass unchanged. I do need to rename both the declaration and its single use in each function, and in send_with's signature. Any other place that still says spec is worth a grep afterwards so nothing is left mixed.